The settings file is only guarded in one place today. The notepad's code page lookup skips a settings file that is a folder, pipe, device or too large. Every other reader, and the first-run writer, opens it through QSettings blindly. Such a file should be passed over everywhere, with one shared size limit, and the user should be told why.

Today `codePage()` builds its own check. It opens the path as a `RegularFile`, compares the size against a literal 1 MiB, and only then hands the path to QSettings. The profile reader keeps its own `kMaxProfileBytes` of the same value. `settings::open()`, `recordSource()` and `prepareFirstRun()` give the path straight to QSettings. A FIFO or a huge file there can block them or make them read far too much, and `prepareFirstRun` may write over it. I want one limit, declared next to `readRegularFile` in this header, that both the settings code and the profile code use. I also want one check that reports the status without reading the contents, since QSettings reads the file itself.

So I declare the constant and `checkRegularFile(path, maxBytes, error)`. It returns Ok or Missing, or else the reason, with the system's error text for a Failed. I keep `readRegularFile` for callers that need the bytes. Missing has to count as usable, because on first run there is no file yet. In Settings, `iniProblem()` turns the status into a Russian sentence ending. `open()` then returns null for a bad file, and `value()` returns an invalid QVariant. Tests should pin down that a FIFO, a folder or an oversized file is never written, and that the defaults are used instead.